The dump command keeps its own list of every database file it can decode. It picks a decoder by comparing file names and includes the header of each table. So each new or renamed table means editing the dump as well as the table. If that edit is forgotten, the table quietly shows raw bytes. A record shorter than the table's full buffer is also decoded straight from the read data, with no guard. The dump should show any file that has a record layout field by field, with no list to maintain, and short records should decode safely.

Today `Dump` reads each record and hands the bytes to `Show` along with `kind->fileName`. `Show` is a long if/else chain on literal names ("ITEM.DB", "CUST.DB", "MenuCategory.DB" and so on). Each branch builds the matching record type, calls that table's `Unpack`, and passes the result to a local template `ByFields` that walks the table's `Fields()`. A few branches then add something the layout does not cover: the item notes, the menu header notes, and the dictionary word's items or a pointer to ITEMLKUP.DB. Any other name falls back to `Printable` bytes. All of this is why the file includes thirteen table headers.

The root problem is that the knowledge sits in the wrong place. Each table class already has `Fields()`, an unpack routine and its record type. The templated base that owns them can do the field walk once. The dump only needs to ask the open file object to describe a record. I'll add a virtual `ShowRecord` to `CBtrieveDB` that returns a list of `ShownField` entries (name, value, and whether the value is text). It returns empty by default, meaning the file has no layout, and the dump then keeps the bytes fallback. The templated layout class overrides it with the same walk `ByFields` does now: it skips fields with no member or a BDate encoding, expands Time fields to "none" or the formatted date with the raw value in parentheses, and names each field as "offset name". The per-table extras become an optional static `ShowMore` hook, detected with a requires-expression, on the item, menu header and item dictionary classes. The dump then quotes only the entries marked as text, as it does now.

I considered keeping the chain and just moving it. I also considered a registry keyed by file name, but either one still lists tables somewhere apart from the tables themselves. The virtual on the file object follows the design already in place for `ImportLine`. The `rec::Show` helper in the layout header builds "name=value" strings, which the dump never used. Folding it into the new method is tempting, but it has no offset and no text flag. If nothing else calls it, I'll delete it instead of keeping two ways to render a record. That still needs a search across the project.

Two tables unpack differently. Item dictionary and menu header records vary in length, and their unpack takes the record length. The generic code should call the length-aware entry when the class provides one (probably their `UnpackRecord`, which is in there already) and the plain `Unpack` otherwise. I also need to check that the object behind `file` in `Dump` is the concrete table class and not a bare base. Otherwise every file would show bytes.

Short records are an edge case the old code ignored. `data` is only as long as the record read, yet the fixed-layout unpackers read at fixed offsets up to the full buffer. So I'll copy the bytes and zero-pad them to `BufferSize()` before unpacking. The true length still goes to the length-aware unpackers, so they do not treat the padding as content.

Tests should pin down the following. An item record lists its layout fields in order with offsets, then a quoted "notes" entry. A dictionary record with no items shows "(in ITEMLKUP.DB)" unquoted, and one with items shows them quoted. A Time field of -1 reads "none". A file without a layout still prints the "bytes" line. A record shorter than the buffer decodes its missing tail as zeros rather than reading past the data.